The byte-loop tests still call the kernel table through its old global name, `ActiveByteKernels`, even though the active dispatch now goes by `ActiveSearchPath`. The tests should go through the current name so they follow the same dispatch as the rest of the code and build cleanly.

The test FindAtEveryStartOfRangesAroundTheBlockSizes loops over AvailablePaths(). For each path it sets up UsingSearchPath, then calls find_anchored through ActiveByteKernels, first on the empty buffer, where it expects NotFound, and then with the pattern placed at every position from offset to last. The pointer is being renamed to ActiveSearchPath so it matches the SearchPath, UsingSearchPath and SearchPathName vocabulary, so the test has to use the new name. I could keep the old name as an alias instead, but that would leave two names for one global and make it less clear which one UsingSearchPath switches.

Only the two call sites change. The arguments, the expected results and the failure messages stay exactly as they are, so the test keeps checking the same thing: each path returns NotFound when the pattern is absent and the exact start index when it is present. Other tests and benchmarks that still refer to the old global probably need the same rename, and I should search the project for them.